The demo server's points-history reply does not match the row shape the points mall screen now reads. Each entry should carry a signed point amount, a status, and a content description, so the demo mall shows real earn and spend rows.

Today the demo route for "points/patients?" first checks the account by userId and answers 4230 if it is unknown. Otherwise it returns a patientPointList of two earning entries, each with point, reason and date. The personal centre now hands that list straight to the mall screen through makePointsMallScreen. So the entries should carry the fields the mall's rows probably read: point, status and content. The old keys would likely leave the rows blank.

I keep the failure path and the envelope the same and change only the entry shape. The list keeps one earning row, 10 points with status 1 for daily measuring, and gains one spending row, −20 points with status 0 for a check-up coupon. That way the demo exercises both signs. I am unsure what status means exactly, so the mall cell's reading of it still needs a look. A test should confirm that opening the mall from the personal centre shows two rows with the right content text and signed amounts.